The kanalo-dtmf tool only accepts raw samples at 44100 Hz, and files at any other rate are always converted to 44100 Hz before they are decoded. That is wasteful for the precise detector, which could work at whatever rate the recording already has. It also leaves no way to feed it raw 8 kHz, 16 kHz or 48 kHz audio. I want the precise detector to decode at the input's own rate. For raw input, the user should be able to give that rate with a `--rate` option. Bad rates, a rate given to the standard detector, and a rate given beside a file should each be a one-line usage error.

Today kanalo-dtmf takes raw stdin as signed 16-bit little-endian mono at 44100 Hz, with no way to say otherwise. TWaveSamples converts every WAVE file to 16-bit mono 44100 Hz through the converter. The standard detector is the station's chain, and it really is fixed at 44100 Hz. The precise detector has no such tie. Converting a 22050 Hz file up to 44100 and feeding it to precise only costs time.

My plan has three parts. TWaveSamples gains an optional `KeepRate` flag, with a `Rate()` that reports the rate of the samples it delivers. The tool gains `--rate HZ` for raw input, defaulting to `tools::kScanRate`, and it hands the precise detector whichever rate applies. I could have kept converting everything to 44100 Hz and only added a resample step for raw input. That keeps one rate everywhere, but it pays for a conversion the precise detector doesn't need. The standard path keeps its conversion unchanged.

The usage rules need care. `--rate` must parse as a whole number from 8000 to 192000 Hz, so 100 fails. With the standard detector, any rate other than 44100 is refused with a message pointing at `--detector precise`. `--rate` beside a file is also refused, since the file carries its own rate. Each of these exits 2 with exactly one line on stderr, matching the tool's existing contract. The usage text and header comment need updating so they say precise follows the input rate and standard takes 44100 only. The detector itself still needs a look: any Goertzel coefficients, block lengths and duration limits it computes must derive from the given rate rather than a 44100 constant.

The test takes the sender's all-keys call at 44100 Hz and resamples it by linear interpolation to 8000, 11025, 16000, 22050 and 48000 Hz. Linear interpolation is enough because the tones are all below 2 kHz. Each result is written both as a WAVE at that rate and as raw bytes. Both forms must decode to the full sixteen-key sequence, the WAVE file on its own and the raw bytes via `--raw --rate`. The test then checks the three usage errors: precise with rate 100, standard with 22050, and precise with a rate beside a file. Each must give exit 2 and one stderr line. That pins both the decode at every common rate and the option's boundaries.